Every test suite that runs one diary over a temporary workbook repeats the same setup and teardown: make the workbook, seed rows, start the diary, set the locale, reset afterwards. That copying drifts between suites. Each suite should get this from one shared helper instead.

Today the print appointments suite holds a TempWorkbook and a RunningDiary in two unique_ptrs. It builds both in initTestCase once the printer rig check passes, and releases the diary in cleanupTestCase. The day, all, busy-calendar, period, exchange and find suites hold the same pair. Several of them also set the Italian locale or seed rows with storeBeforeStart, each in its own way. I am moving that into one SharedDiary member with start(), start(rows), stop(), workbook() and arrow access to the diary. For this file, initTestCase calls m_diary.start(), cleanupTestCase calls m_diary.stop(), and the include moves to support/browsefixture.h.

The helper probably takes over the locale setup the other suites drop. This suite tests that zoom text follows the locale, so I still need to check that a default locale set at start does not change what that test expects. A test should pin down that stop() tears the diary down before the workbook folder goes.